The overlay tests drive the overlay driver process, drag selections with xdotool and compare page regions as images, but every one of those helpers is private to a single test file. New X11 tests, probably ones that set up monitors with different scales and select areas across them, need exactly the same tools. Copying them would leave two versions that drift apart. The existing overlay tests should keep working unchanged, and other test files on a private X server should be able to use the same driver and drag helpers.

This test file's anonymous namespace holds everything the overlay tests use to talk to the outside world. `runTool` launches a command on the session's display and waits up to ten seconds for it to end. `dragArea` presses at one point, moves through the midpoint to another and releases. The `OverlayDriver` class starts the driver binary with the xcb platform, a preferences file, an output path and a command, and reads its report lines with a `lineTimeout` of ten seconds. `pageArea` cuts a rectangle out of a `PixelFrame` into an RGBA image, and `rgba` converts any image to that format. The `OverlayTest` fixture and the tests below it rely on all of these.

The need is reuse, not a bug. The session can now set RandR monitors, and display geometry now keeps each monitor's top-left corner in root pixels. Tests for that behaviour will want to launch the driver and drag areas on a multi-monitor session the same way these tests do. Anonymous-namespace helpers cannot be reached from another translation unit. So I am moving them as they are into a shared test header that this file includes, next to `TestPageWindow.h` and the rest.

I could instead make the fixture a base class that other tests derive from. But the fixture ties in a test page window and a specific temporary folder, and a monitor-scale test may not want either. Free functions plus the driver class are the smallest useful unit. I am keeping their behaviour identical, including the timeouts, the environment variables, the LSAN suppressions path and the report-matching rule (a line equal to the kind, or starting with the kind and a space).

Moving code into a header brings its own chores. The functions need to be `inline`, or the header needs its own internal-linkage scope, so that two test files can include it without duplicate-symbol errors. I still need to decide which and check the header. The header has to carry its own includes: `<cstring>` for `std::memcpy`, `<optional>`, `<string>`, `<vector>`, QImage, QTemporaryDir, and the session and child-process headers. It also depends on the compile definitions `FERROWIND_OVERLAY_DRIVER_PATH` and `FERROWIND_QT_XCB_LEAKS`. Those must be defined for every test target that includes it, so the build setup for any new test target needs a look. This file keeps the `chrono_literals` using-directive, which its remaining code may still use.

No new test pins down the move itself. What matters is that the existing overlay tests build and pass unchanged against the shared helpers, and that a second file can include the header and link. The real coverage arrives with the multi-monitor tests that use these helpers.